The sheet dump tool feeds each page through many rewritten forms a server might send, but two kinds of damage are never tried. One is a line break (CRLF, CR or LF) sitting inside a row, cell or heading word. The other is a page that arrives cut short, whether partway through or in the middle of a tag. Clean-ups and parsers could mishandle either and no dump would show it. I want both cases added to the fixed set of writings, and the header comment updated to list them, so their output gets recorded and compared like the rest.

Right now `removedInCellWords()` takes no argument and always draws from the `Removed` table: "&#187;", "&nbsp;", "Zacks", "zacks", a tab, "/A" and "ii". Every third row, cell or heading word is written upper, capitalised or lower in turn. One of those texts goes between two of its letters, and position 0 means just after the "<" or "</". The texts come from `Removed` by `i % std::size(Removed)`. Line breaks are a separate class of thing that clean-ups take out or turn into blanks. Nothing currently puts them inside a tag name, so a clean-up that blanks a break inside "<t\r\nd>" would leave "<t d>", and nothing would catch it.

The insertion logic already does exactly what I need, so I'd rather not copy it. I'll make `removedInCellWords` a template over a `const QByteArray (&)[count]` array reference and pick with `texts[i % count]`. The existing entry becomes `removedInCellWords(Removed)`, which produces the same output as before because the same table and the same index arithmetic are used. The new entry passes a `Breaks` table holding "\r\n", "\r" and "\n". The lambdas capture `texts` by reference, which is fine only because both tables are namespace-scope arrays that outlive every writing. I'll keep that in mind in case anyone later passes a local array. An array reference instead of a runtime list keeps the count at compile time and avoids allocating.

For truncation I want two cuts. "cut" keeps the first two thirds, `page.left(page.size() * 2 / 3)`, which ends somewhere in text or markup depending on the page. "cut-in-tag" is aimed more precisely. It finds the first '<' at or after the middle and keeps one byte past it, so the page ends on "<" plus one character, inside a tag name or just after "</". If there is no '<' after the middle, the page comes back whole rather than being cut arbitrarily. If the '<' is the last byte, `left(tag + 2)` just returns the whole page, so there is no out-of-range problem. An empty page gives an empty result for "cut", and "cut-in-tag" returns it unchanged.

The initializer list in `writings()` is already long. I'll append the three new entries with `push_back` after it and before the random edits, with a short comment above them. All three are marked false like their neighbours, so they are probably not among the plainer writings also grown to about 5 MB. That matters for the cut writings in particular: I'd need to check whether the cut happens before or after growing to about 100 KB, since growing probably repeats the page and the cut would then land somewhere different. The header comment needs its list extended with line breaks inside table words and pages cut short, and the paragraph rewrapped.

What the dumps should pin down is that "removed-in-cell-words" output stays byte-identical to what it was, which confirms the refactor is neutral. The new dumps should be deterministic across runs. For the cut pages, the parser should produce whatever partial grid the readable prefix allows without crashing, and the HTML report and summary should still be written. Random writings keep their seeds and names, so their output should not move either.